The acquire command writes spectrum files, but the only way to follow how a few bands change over a run is to run the series command on the files after the run ends. Users monitoring a process want that band time series written while acquiring. Each spectrum should add its row to a CSV as it arrives, with elapsed time from the first spectrum, a timestamp, and the same values the series command would give. Band options take the same syntax as the series command. A failure to write the series should end the run with a clear error.

Today AcquisitionSession prepares the output folder, connects, and in takeSpectrum writes each file, bumps written_, prints the path and finishes once count is reached. Nothing tracks band values. The series command already knows how to parse bands, name their columns and evaluate them, probably through SeriesBand and a SeriesCsvWriter. So I reuse those and do not invent a second format. The acquire options reuse SeriesCommand::readBands. --series-band and --series-out must come together, and an empty file name is rejected. The settings carry series_bands and series_out, and an empty band list means no series.

I open the writer in prepare(), after the folder exists, so a bad path fails before the device is touched. The CommandFailure carries the writer's error text. The per-spectrum work goes into a separate addSeriesRow so takeSpectrum stays readable. It returns false after calling finish(1, ...) with the spectrum number, so the caller just returns. The row is added after the file is written and counted, and before the count check, so the last spectrum also gets its row. Elapsed time comes from a QElapsedTimer started on the first row, which makes that row exactly 0. The timestamp is the current local time. The writer and the timer live as members next to the other session state.

A test should run the emulator for three spectra with a window band and a peak band. It should check the header (Elapsed, Timestamp, then the band columns), that there are three rows, that the first elapsed value is 0 and later ones do not decrease, and that the values match the bands of the emulator's frames exactly, and also what the series command computes from the written files.